The text editing widgets don't match the project's coding style. Local variables, parameters, lambdas and data members use camelCase where the rest of the code uses snake_case. Include lists are out of alphabetical order, and switch statements and short functions are spread over more lines than the formatter produces. Please bring the text edit widget, the text view and the edit model, along with the font-metrics, clipboard and line-store fields they use, into line with the house style. Behaviour must not change at all. The point is to keep diffs clean and formatter runs quiet.

The text edit widget works, but it is written in a different dialect from the rest of the code. The constructor takes `rightMargin` and stores it in `rightMargin_`. `PaintText` is full of camelCase locals such as `lineHeight`, `normalBack`, `showSelection`, `selStart`, `selEnd`, `lineLeft`, `runX` and `runStart`, plus the lambdas `setColours` and `drawRun`. `FitsOneLine` takes `lineHeight`. The file also reaches into other types' fields by camelCase names: `clip.blockSize` on the clipboard text, and in the model `metrics_.lineHeight`. The include list has `ui/core/widget_host.h` sitting after the `ui/widgets` headers, and the switch statements in `Handle` and `Notify` spread one-statement cases over several lines. Running the formatter would rewrite much of this, so any real edit in this area would arrive buried in noise.

My plan is to do the cleanup as one purely mechanical pass. Every identifier I own gets snake_case: members keep their trailing underscore, so `rightMargin_` becomes `right_margin_`. I will sort the includes and let the formatter's rules decide the layout. I could rename only the locals and leave member and struct fields alone, but that would leave mixed names such as `clip.blockSize` next to `line_height`. It would also need a second pass later. The struct fields are used from a handful of files at most, so renaming them now is cheap. The compiler will catch every use I miss.

The formatter's output has a few shapes I need to accept rather than fight. Cases whose body is a single statement followed by `break` or `return` collapse onto one line, as in `kPassOn`, `kCopy`, `kPaste`, `kTooLong` and `kHandled`. A case with two statements, such as `kCut`, stays spread out. In the same way, `kSelectAllCommand` and `kDeselectCommand` keep their multi-line bodies, while `kCopyCommand` and `default` collapse. Short function bodies such as `FitsOneLine` and `KeyChar` become one-liners. The `set_colours` lambda goes the other way: its one-line if/else has to be split so that each branch sits on its own line. None of this changes control flow, so it only needs a careful read.

The ripple into other files is the main thing to track. The `TextEdit` header must rename the member and the constructor parameter. The model and its header follow the same pattern: `single_line_`, `read_only_`, `caret_x_`, `caret_y_`, `scroll_x_` and `scroll_y_`. The text view needs `scroll_to_caret`, `shown_scroll_` and `update.size_changed`. The field renames in the font metrics, the clipboard text and the line store's update record must be applied at every use in the project, not only in these widgets. I still need to check for other users of those structs. Sorting includes can also expose a header that only compiled because of what came before it, so I will build the whole tree rather than just these files.

There are a few edge cases to watch in the renaming. The lambdas in `PaintText` capture by reference, so `run_x`, `run_start` and `line_height` must be renamed at every site together. Otherwise a stale name could fail to compile, or worse, resolve to an unrelated variable. I also need to make sure no new name shadows an existing one. `right`, `width` and `box` are already local and do not clash with any of the new names.

Since nothing observable changes, no new test is called for. The existing widget and model tests should pass untouched, apart from any test code that touches the renamed struct fields. Running the formatter over the edited files afterwards should produce no further changes, and that is the check that the pass is complete.